The guide's downloader can only install a patch file it is given and start a whole-guide download from a known address. It cannot find out whether a newer guide exists, choose between a patch and a whole guide, or keep a transfer alive across restarts. It has no way to cancel, report whether a transfer is still running, cap download size, or give the screens a clear set of error codes.

Users should be able to ask for an update and have the app find and install the newest guide on its own. One update should run at a time. Failures should come back with defined codes and messages, always on the main thread.

Right now the downloader is a thin shell around the database object. applyPatch writes the path under "patch-available", makes the downloader the database object's patch delegate and queues a reload on the shared operation queue. The PatchDelegate callbacks only forward to the screen's delegate on the main queue. The background completion handler is documented as being called once a downloaded full guide has been installed. downloadFullDB takes an optional string address and otherwise falls back to "full-db-url". Nothing looks for updates, nothing owns a URL session, and nothing stops two updates from overlapping.

What's missing is the whole update path. I need a lookup that walks the local update servers and then the update server. It should forget the untried addresses when it ends, and fail with code 1 only at the last address, or with "no database address" / "no update-info address" when there is nothing to fetch. The result is then either the patch archive from the guide in use to the newest guide, or the whole guide. Update info that is not newer ends the update as up to date, with no download.

I'll use two session managers. The lookup is small and short-lived, so it goes on an ephemeral session. The transfers go on a background session with a fixed identifier, so they outlive the process. One session for everything is the obvious alternative, but the lookup has no reason to survive a restart. Because the transfers do survive, the kind of a transfer can't live only in memory. I'll put it in the task description, which stays with the task, and fall back to the stored "downloader-state" only when the description is missing. The session handlers capture the downloader weakly, since the downloader owns the managers that hold those handlers. That in turn means setupSessions has to run after make_shared inside shared(), not in the constructor, because weak_from_this needs an owner.

Threading needs care. The session handlers run on the background session's delegate queue and the PatchDelegate calls come from the patch thread, but every delegate call must still land on the main thread. pendingURLs_ and updateRunning_ stay on the main thread. The set of transfers cancelled for exceeding the cap belongs to the delegate queue. Whether the last patch's outcome has been reported is an atomic, because several threads touch it. A transfer left over from an earlier run has to count as a running update, so at startup I check the session's download tasks and mark the update as running on the main queue. The completion handler moves to firing once, on the main queue, after the session has delivered its events, and is then dropped.

The edge cases are about what the downloader accepts. Only http and https are fetched, redirects included. Update info needs a 2xx status and at most 4 KB. Downloads stop at the cap, which is "max-download-size" or 2 GB when unset, and fail with the platform's data-length error. From the archive, only the first entry is unpacked, and only when its name is a bare patch file name. It is unpacked into a private staging folder first. If anything goes wrong (wrong password, damaged or oversized entry, any other name), the archive is ignored and the whole guide is downloaded instead. Codes 3 through 9 cover the whole-guide failures. downloadFullDB switches to an optional NSURL.

The implementation gets split into lookup, full-database and patch source files. The constructor takes a default source of local update servers from the app delegate's service centre. The tests move onto a shared downloader fixture. Those tests should pin down that a second checkForUpdate is ignored while one runs, that every delegate call arrives on the main thread, and the exact codes and messages. They should also check that an over-cap download gives -1103, that cancel reports -999 for each transfer, that a badly named archive entry falls back to the whole guide, and that the completion handler runs exactly once.